In the dive viewer's graph, picking a sample works only through the grid. Clicking the profile chart or the alarm and mark strip beneath it does nothing. The strip is a bare boxed frame showing the gas names and does not mark where alarms and marks fall. The floating point box holds a single line of text, and nothing on the graph replays the dive or steps through it. The graph should behave like the rest of the viewer. A click on the chart or on the strip, including on the gas names, should select the nearest sample. Each alarm or mark tick should sit directly under its sample. The point box should show one value per line. Replay and stepping controls should sit under the graph.

Today `buildGraph` makes `Picture1` a plain `QFrame` with a box border, a fixed height of 30 and a white background. The `txtGas` label sits inside it, pushed in by a layout whose margins are `ProfileChartWidget::LeftMargin` and `RightMargin`, so that the gas names line up with the plot. The strip itself still spans the full width of `Frame3`. Nothing hooks the chart's mouse, and nothing draws on the strip. `Text8` is a read-only `QLineEdit`, so the point box can only hold one line. `Text10` is a `VLine` frame, which draws a thin plain rule rather than a solid marker.

The real need is that strip x and chart x must mean the same sample. If the strip keeps spanning the whole frame, every tick position and every click would need the chart margins subtracted by hand. That arithmetic would be repeated in the drawing and again in the hit testing. I would rather make the strip exactly as wide as the plot. To do that I wrap it in a row widget whose horizontal layout carries the left and right margins, and give the strip's own inner layout zero margins. A strip x of zero is then the plot's left edge, and the gas label's left edge is the strip's. The new `AlarmStripView` replaces the `QFrame` so that it can paint the ticks and report releases through its `mouseUp` signal. I connect that signal, and the chart's `mouseDown` and `mouseUp`, through `connectGuarded` to the handlers `Picture1_MouseUp`, `MSChart1_MouseDown` and `MSChart1_MouseUp`. The chart converts its pixels to design twips with `designX`, so those handlers get x in the chart's design twips.

The gas label covers the top of the strip, so a click on the names would otherwise never reach the strip. I install the window as an event filter on `txtGas`. On a mouse release it converts the position to twips at 15 per pixel, maps the button and modifiers with `mouseButtonNumber` and `shiftStateNumber`, and calls `txtGas_MouseUp` inside `guard`. It returns true so the label does not also handle the event. Because the label's origin matches the strip's, the same x means the same sample on both. I also give the label the strip's tooltip, so hovering over the names shows the same hint.

The ticks depend on the strip's width, so a resize has to redraw them. The filter on `Picture1` therefore calls `redrawStrip(false)` on `QEvent::Resize` without turning the page. It does not consume the event, so the widget still handles its resize normally. It acts only once `m_built` is set, because resizes fire during construction, before the data and the chart are ready.

`Text8` becomes a plain-text `QLabel` aligned top-left, with a box frame, auto-filled background, a margin of 1 and an 11-pixel font, so several value lines fit in it. `Text10` becomes a frame filled solid black instead of a `VLine`. The header has to change these member types and declare `Picture1` as `AlarmStripView*`, and the source has to add `QHBoxLayout` and the new include. The strip drops to 26 pixels high. `buildReplayRow()` is added to the layout right under the strip, so that it appears under the graph. That function, `redrawStrip`, and the handlers in the point code still need to exist and agree on the twips scale.

A test should pin down several things. The strip's width must equal the chart's plot width, and its left edge must line up with the plot's left edge, both at startup and after a resize. A release on `txtGas` must select the same sample as a release on the strip at the same x. A chart click at the plot's left edge must map to the first sample. A resize after build must redraw the ticks without changing the page, and a resize during construction must do nothing.